When the program reads the system locale at startup, it picks up separators and date/time formats, but it ignores the locale's morning and afternoon markers, so 12-hour times keep showing the built-in AM/PM text whatever the user's language is. Locales that supply these markers should have them used; locales that supply none should keep the current defaults. Separately, the number-parsing code carries its own private copies of whitespace trimming and shortest-decimal helpers that other code also needs. These should be shared so the behaviours cannot drift apart.

Today LoadLocaleFormatSettings opens a locale handle, reads format strings through nl_langinfo_l, copies the long time format into FormatSettings() when it contains "hh", and then frees the handle. TimeAMString and TimePMString are never touched. The fix is to query AM_STR and PM_STR from the same handle before freelocale. Many 24-hour locales return empty strings for these, so I assign only when both pointers are non-null and both strings are non-empty, and I set the two together. Otherwise a locale could end up with an empty AM marker next to a default PM marker, or displayed times could lose their marker altogether.

The anonymous namespace also holds Trim, which strips only spaces and tabs, and Decimal with ToDecimal, which turns std::to_chars scientific output into a digit string and a 0.digits × 10^exponent exponent, forcing the exponent to 1 for zero. These are general helpers, and keeping a private copy here invites divergence. I will drop them and include the shared headers for decimal digits and text utilities, and TryStrToFloat and TryStrToInt will call TrimBlanks instead. I still need to confirm that TrimBlanks strips exactly space and tab and not newlines too, because a wider trim would quietly make more inputs parse. I also need to check that the shared decimal type keeps the same field names, the same sign rule (negative zero is not negative), and the zero-exponent convention, since whatever code here uses ToDecimal probably relies on them.

Tests should cover these cases. A locale with AM/PM markers fills both strings. A locale that returns empty markers leaves the defaults untouched. TryStrToFloat and TryStrToInt still accept values with leading and trailing spaces or tabs, and still reject blank input. Decimal conversion of zero, negative zero and ordinary values gives the same digits and exponents as before.